When a dynamic service call fails, the failure text reads only "error N", which tells users nothing. The message should say what went wrong: a malformed answer, a time-out, a cancellation, an HTTP status, a connect failure. A connect failure with no detail should not end in a dangling colon.

Right now CDynamicService::Failure fills in status and kind through webservice::Classify, but it sets f.what to a bare "error " plus the number. That ignores the wording Describe already produces for HTTP statuses, SOAP_TCP_ERROR and SOAP_EOF. Some statuses are the service's own codes, webservice::kBadAnswer, kDeadline and kCancelled, and no soap text exists for them. So I map those three to plain phrases first and pass everything else to Describe. I call Describe with a null soap because Failure only has the status. That means I need to check that Describe copes with a null pointer and leaves detail empty in that case.

With an empty detail, the SOAP_TCP_ERROR branch would return "connect failed: " with a trailing colon. I make it add ": detail" only when detail is non-empty, the same way the EOF branch and the fallback already do. Tests should pin down the three service-specific phrases, the "HTTP status N" text, the bare "connect failed", and the "error N" fallback for an unknown code.